The movie reader and writer classes currently do everything in one place: the public class methods directly run the FFmpeg-based decoding and encoding, and the simple file-name helpers (movie extension detection, lowercase extension, output-format check) sit in the same files. This makes the name checks and the class interfaces depend on the heavy media code. I want the decode/encode machinery to sit behind a narrow module boundary of plain operations on the reader's and writer's state. The public classes and the name checks should then be usable apart from it, with the same behaviour and error messages as today.

Today `MovieReader` holds a `std::unique_ptr<State>`. Its constructors fill `File`, `Role` and `Facts` and call `Open()`, and `ReadFrame` works on `*m_State` directly. `MovieWriter` follows the same pattern for `WriteFrame`, `Finish`, `FramesWritten`, `ClampedValues` and `SoundNotes`. `IsMovieName`, `LowerCaseExtension`, `IsMovieOutputName` and `CheckMovieOutputName` are defined next to this FFmpeg code, even though they only look at the extension. Because everything is tangled together, nothing can use the classes or the name checks without the codec code coming along.

I'll turn the bodies into free functions in a `movie_library` namespace, declared in a new `media/movie_library.h`. `OpenReader` and `CloseReader` create and destroy the reader state, with `ReaderFacts` and `ReadFrame` beside them. `OpenWriter`, `CloseWriter`, `WriteFrame`, `FinishWriter` and the three accessors do the same for the writer. `InspectMovie` moves into the namespace too. The nested `State` structs have to become public so these functions can name them. The members switch to a raw `State*` defaulting to null, because a `unique_ptr` member would force the class's own file to see the complete type. The name helpers leave these files; they probably belong somewhere that doesn't pull in the codec code.

The open functions keep a `unique_ptr` until `Open()` returns and only then release it. If opening throws, the state is still freed and the caller never gets a half-built pointer. Since the classes now own a raw pointer, their destructors must call the matching close function. Copying must be forbidden or moves handled, and I need to check how the class definitions do that. The member functions of both classes need new forwarding definitions elsewhere. Callers of the name helpers must still find them after the move.

The bodies themselves don't change. The frame range check still rejects anything outside 1 to `Facts.Frames` with the same message. The writer still rejects frames of the wrong size, and a second `Finish` still returns early. Tests should pin down that:
- opening a missing or unreadable file throws without leaking;
- out-of-range frames fail with the existing message;
- a mismatched frame size is refused;
- a second `Finish` does nothing;
- `.mov` and `.webm` still pass the output check, while another movie extension like `.mp4` still raises the usage error.